When power On fails because the sound does not start (for example, the sound server is frozen), the program still asks RealtimeKit for higher priority for the window thread and sound threads, and may log a priority raise for an On that never runs. A failed On should ask for nothing, be granted nothing and log no raise, not even while the error message is still open. The next successful On should be raised and logged exactly once, as usual.

Today optPwr_Click calls priority_.raiseSoundThreads() right after StartSound(), before it checks whether the sound card is in action. So a failed On still releases what the priority broker holds, even though the code then goes back to Off. Inside the Broker, reportHeld only holds back the report line. The broker's wait condition still wakes on a non-empty queue, so requests to RealtimeKit for the window thread go out while the On is still undecided. That is why a frozen sound server can end in a grant and a logged raise for an On that failed.

The fix has two parts. In frmMain, the failure branch breaks out before raiseSoundThreads, so only a started sound releases the hold. In the Broker, reportHeld also has to hold back the queue. The wait should wake only on quit, or, when nothing is held, on queued requests or outcomes that are ready. The loop should skip to lookAtSoundThreads/report while the hold is on, rather than sending requests. I could also cancel the queued requests on failure, but holding them keeps the flow simple: restoreStartPriority drops what was pending, and the next On asks again. The comments on raiseSoundThreads and reportHeld need updating to say this.

The unit test should check that after raiseToRealTime with no raiseSoundThreads, RealtimeKit counts zero high or realtime asks. After restoreStartPriority the nice value should be back to 0. A later full On should log exactly one "raised through RealtimeKit" line and one window ask. The existing limit test uses raiseToRealTime alone as its "fresh On", so it must now run a full On through the rig's helper.